At startup the application never loads the chip and card constants. It only has a placeholder comment where that step belongs. Cards and chip piles therefore have no sizes, styles or other settings from the constants. The card-game screens need these values loaded during application init.

In ApplicationInit, ApplicationGraphicsConstsLoad runs, and right after it there is only a comment saying the card-game step would call ChipPile::ConstsLoad and Card::ConstsLoad. Nothing actually calls them, so the card and chip code never gets the constants. I'll put the two calls at that point, passing consts, and add the cardgame/Card.h and cardgame/ChipPile.h includes. Loading them here means they run after the graphics constants and before the fonts load, in the spot the comment already reserves. I'm also dropping the unused quitRequested global from this file. I still need to confirm that nothing else refers to it or that it now lives somewhere else.

Card keeps a pointer into the constants, so it must let go before ApplicationConstsFree runs. In ProgramRun I'll call Card::ConstsLoad(nullptr) just before that free. Whether ChipPile needs the same clearing still needs a look. For testing, the card fixtures' CountingGame supplies its own constants through ConstsGet. A test should check that cards read those values and that a null load leaves no dangling reference.